The sample level's huts are being reshaped with a lower roof, so a ray cast straight down at a hut now meets its roof ridge at a smaller height above the slope than before. The collision test should expect that new ridge height, so it checks the real geometry of the level and keeps passing.

The test writes the sample level with SampleLevelModel::Write and casts rays down at three points. Two land on open snow and expect the hit on the "Slope" model, level with SampleLevelModel::Height. The third, at x -30 and z 20, stands on a hut and expects the nearest hit in "Objects" 6.0 above the slope. That 6.0 matches the old roof. With the lower roof the ridge probably sits about 4.1 above the surface, so the expected value and the comment above the test both have to change. The comment should say the ray finds the ridge of a hut's low roof.

I only change the expected height and the comment. The case points stay the same, and so does the check that the hit is attributed to the "Objects" model. The geometry change itself happens in the level-building code, which still needs a check that the ridge runs over this point. Otherwise the ray could hit a sloped part of the roof and give a different height. I also need to confirm that whatever tolerance the comparison uses still tells 4.1 apart from the old value.